The header comments for the view check and the reloader no longer match what the code does. The view comment names a Modify apply among the things that mark the range as user-chosen. The reloader comment describes only the remembered waves, not the file reading or the second document. The comments should be accurate so maintainers aren't misled.

The comment on ViewChosenByUser says a zoom, an applied range or a Modify apply makes it true. As I understand the current flow, a Modify apply probably no longer moves the axis range or its history on its own. The comment should name only a zoom or a range applied in the dialog. I still need to check the Modify path to confirm it leaves the slots and the range alone. I'm also tightening the colon-led definition of "what the last load left" into a clause, which is every slot and the range equal to slot 15. The undo-back-to-loaded case stays as it is.

The Reloader comment reads as if the class were just a snapshot of waves. It actually reads files into a document that already shows one, and it keeps the second document the new file is read into. I'll say that first, then keep the reason for remembering the file's waves, which is telling user-set styles from the file's own. This is a comment-only change, so no behaviour changes and no test is needed.